The shared test support header still offers a helper that builds a base URL pointing at a local port nobody listens on, and it pulls in a server class only for that. If no test relies on it any more, it should go, leaving the header leaner.

Today refusingBaseUrl() opens a QTcpServer on the loopback address, takes the port it was given, closes the server and returns an http URL on 127.0.0.1 with that port. Its own comment admits the weakness: the port was only free a moment ago, so anything else on the machine may grab it before a test connects, and a "refused" request could then reach a live listener. As the request tests are reworked, I expect they probably no longer call this helper, though I still need to search every test to confirm no caller remains.

If none does, I delete the function together with the QTcpServer include, which nothing else in the header appears to need; I still have to check that no test was getting that include through this header. I am not adding a replacement helper. The other helpers, such as qeltJson and the finished-result waiter, stay as they are. The test suite only has to build and pass without the helper.